The C++ sources don't all follow one layout. This test file and several others mix styles. Some braced lists have inner spaces and some don't. Short functions are sometimes squeezed onto one line. Template aliases share a line with their declaration, some lines run past the width limit, and call arguments wrap in different ways. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules, so that reformatting leaves them untouched and reviews show only real changes. Behaviour must stay exactly as it is.

I'm only touching layout here. This file is an X11 and accessibility test. It has helpers that read window properties over xcb (serverProperty, frameOnTheServer), one that sends client messages to the window manager (ask), and a ScreenReader wrapper that runs a Python AT-SPI client through QProcess. None of that logic needs to change. Today the text simply doesn't match what the formatter produces. Among the differences: braced lists are written with inner padding, native() is a one-line function body, the XReply alias sits on the same line as its template header, and some long calls wrap at different points.

From the way the other files need to look, I can work out the rules. Braced lists use the C++11 style with no inner spaces, so both the argument lists passed to QProcess::start and the range-for list of Request values lose their padding. Template declarations always break after the template header. Functions get a single-line body only when the body is empty. That's why native() opens into a full body while an empty stub elsewhere becomes a tight {}. Lines are packed up to the column limit instead of being broken early. So the xcb_send_event call fits its mask argument on the first line, and the xcb_get_property_reply call breaks after its opening parenthesis. Where a declaration with a trailing comment is too long, the break goes before the assignment.

I could fix each spot by hand, but that would drift again with the next edit. I'd rather let the formatter with the project's configuration rewrite the affected files in one pass. Then the result is by definition what the tool expects. It's probably worth applying the same pass to the other sources that show the same mismatches at the same time. The xcb motif-hints writer, the empty WriteWindowHints stub and the UTF-8 encoder member initialiser all disagree with the tool in the same ways. Fixing them together means no later change has to carry stray whitespace.

The edge cases are the things a formatter must not alter. String literals have to stay byte for byte: the tab-separated "event\tobject:state-changed:showing\t1\t%1\t%2" pattern, the status texts, and the atom names such as "_NET_FRAME_EXTENTS" and "_NET_WM_ALLOWED_ACTIONS". Comments must keep their text and stay attached to their lines. The "left, right, top, bottom" note should still follow the numbers() call after the line is broken before the assignment. Macros like QTRY_VERIFY and QStringLiteral only get rewrapped, never restructured. The lambda inside heardShown keeps the same return expression, just split after the opening parenthesis.

Nothing else should need to change alongside this. No names, signatures, includes or build settings move. I should still check whether the formatter configuration itself needs to be committed or updated so that everyone gets the same output. I also need to check whether any other hand-formatted regions, such as tables or aligned constant lists, should be protected before I run it over everything.

As for verification, the existing tests are the check. The window-manager tests should still see the same _NET_WM_STATE and frame geometry. The screen-reader tests should still hear the notification events, and all of them should pass unchanged because the compiled code is identical. Beyond that, running the formatter again over these files must produce no further edits. That second, idempotent pass is what shows the layout is settled.